Starting the desktop program registers a per-user "Monetize..." entry in the folder context menus of the file managers. A user has no way to take that entry out again, short of finding and deleting the files by hand. Users want `tolvane --unregister` to remove the per-user entry without opening a window. It should report each file it removes and each it cannot remove, and its exit status should tell whether anything stays behind.

Right now StartUp calls RegisterShellVerb with the literal strings "Directory", "Tolvane.Run" and "Monetize...", and nothing ever undoes it. The platform side is gaining an UnregisterShellVerb that returns removed and failed path lists. It also has a per-user file set covering the Dolphin, Nautilus and Nemo entries plus the desktop entry that earlier versions wrote. For unregistering to find exactly what registering wrote, both calls have to use the same class, verb key and caption. So I'm moving the three strings into file-local constants, and StartUp and the new UnregisterFolderMenu both read from them. Keeping the literals in two places would let them drift apart.

UnregisterFolderMenu writes "removed <path>" to out for each file removed and "tolvane: cannot remove <path>" to err for each failure. When neither list has anything, it says there are no per-user entries to remove. That case is not an error, so it returns 0; it returns 1 only if a file could not be removed. main handles the argc == 2 "--unregister" check before QApplication is constructed, so no window and no display are needed, and the header documents all of this.

Tests should cover three cases: files that StartUp registered are listed and deleted with exit 0; an empty data home prints the no-entries message and returns 0; and a file that cannot be removed goes to err and returns 1.